The transcoder test where the child program asks "Overwrite? [y/N]" on standard input depends on a clock. If the runner ever hands the child an open input again, that child's read blocks, and the test hangs until the suite is killed instead of failing with a clear message. The test should fail at once and say what input the child actually got. Separately, a VideoRecord test only pins that two handles to the same record alias each other's edits. That promises nothing useful and should go.

Today the fake ffmpeg script in TranscoderRun.ChildAskingOnStandardInputEndsAtOnce prints its prompt to stderr and then does a plain `read answer`. With a closed input the read fails and it echoes "no-input", which is what we expect. But if runTranscoder ever leaves standard input open, that read waits forever. The QElapsedTimer started around the run only measures time. It cannot stop a blocked child, so a regression shows up as a hang rather than a failure, and a timing check is fragile on a loaded machine anyway.

I'd rather have the child check what its fd 0 is before it reads. Resolving /proc/$$/fd/0 with readlink tells it whether it has /dev/null. Only then does it take the existing read path. Otherwise it echoes "open input:" followed by whatever fd 0 points to, and exits without reading. That turns the hang into a deterministic failure of the existing `contains("no-input")` expectation, and the streamed `text` shows the offending input. Once the clock is gone, QElapsedTimer has no use left, so its include goes too. This leans on /proc, so it is Linux-only. That is probably acceptable for this suite, but I should confirm where it runs.

The VideoRecord.SharedRecordsSeeEachOthersChanges test only asserts that editing through one handle shows up through another made from the same shared_ptr. That is aliasing, not a behavior worth locking in. Nearby tests, like the fresh-defaults one, keep covering the record itself, so I'll drop it.